The log writer issues one write() system call per record when draining a queued batch. The per-record system call costs more than the writing itself, so throughput suffers. Batches should go out faster while still leaving the file cut on a whole record if a write fails.

Today Execute takes a queued batch of length-prefixed records, with each prefix being two little-endian bytes. It walks the records and calls Append for each one. Append calls WriteRecord, which loops on write() until the record is fully written. On failure it truncates the file back to m_goodSize. m_written is bumped once per record. So a batch of many small records means many system calls. I want to strip the length prefixes in place with memmove, compact the payloads, and write the whole batch at once.

The tricky part is a write that stops partway. WriteRecord therefore becomes WriteBytes, which reports how many bytes actually went out. I record each record's end offset in a member vector, m_recordEnds, so it is reused across batches. Then upper_bound over those offsets tells me how many records were written whole. I add that count to m_written and advance m_goodSize to the last whole record's end before truncating. Execute then just calls AppendBatch. A test should force a short write in the middle of a batch. It should check that the file ends exactly at a record boundary and that the count matches.